The skin INI parser and its tests don't follow the project's line-length formatting. Some statements run past the column limit, and one function signature is wrapped even though it would fit on one line. They should be reformatted to the house style without any change in behaviour, so automated format checks pass and diffs stay clean.

In the TSkinIni constructor, the `if (!seen)` guard and its `current->entries.push_back(Entry{...})` call sit on one line that is too long. The `readColour` definition has the opposite problem: it is split across two lines, although the whole signature fits within the limit. The test loop in SkinDataTest, which calls `QApplication::processEvents` while waiting for `changed`, has the same overlong one-line form. This is probably what the formatter flags when run with the project configuration.

I'll rewrap these to match what the formatter produces rather than restructuring any logic. I'm not adding braces or extracting helpers, because that would go beyond a formatting pass. The duplicate-key check, the trimming and the fallback in `readColour` stay exactly as they are. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, are enough to confirm that nothing semantic moved.